The benchmark's inbox setup opens each file with a raw `::open` and checks nothing. When an open fails, the code still calls `futimens` and `close` on -1. The setup should go through the project's wrapped file calls and skip any file it cannot create, so it stays tidy and behaves predictably.

Right now `fillInbox` makes `kFiles` files named by index with a `.CR3` suffix. For each one it calls `::open` with `O_WRONLY | O_CREAT` and mode 0644, backdates it with `::futimens` to a time long past, and calls `::close`. Nothing checks the descriptor. A failed open hands -1 to both `futimens` and `close`, and the close is done by hand. Elsewhere the code is moving to the wrapped calls in `Foundation::System`, which retry EINTR, report failure as an Error, and hold the descriptor in an owning `UniqueFd`. This bench is one of the places still using raw calls.

I'll use `Foundation::System::open`, which means including "Foundation/System.h". I'll call `futimens` only when the result holds a descriptor. The `UniqueFd` closes it when it goes out of scope, so the explicit close goes away. I'm not aborting on a failed create. A file that isn't made just means the bench measures fewer removals, and the removal count it reports already shows that. I'll note this in a comment.